Reel errors from yarvoctl are unhelpful to newcomers. A bad or unconfigured reel prints only the library's code name and number. Nothing says that a board has reels 0 to 7, or that a reel has to be configured in the same run with --type or --declare. A reel number above 255 is rejected as a usage error, while 8 to 255 reach the library, so 9 and 300 fail differently. I want reel failures to carry a short hint naming the reel and the fix. Any reel number should be accepted and judged by the library alike.

Today a Failure carries only an operation and the message text. failFromLibrary builds that text as the status code name plus the number, and failReelFile does the same with an optional reel-file explanation. Nothing remembers which reel the subcommand was working on or how many reels --declare set up. addReelArgument limits the value to 0–255 with the integer validator, and prepareReel casts the reel straight to unsigned char. So CLI11 catches 300 as a usage error, while 9 goes through to the library. The user sees two different kinds of failure for the same mistake.

I will record the reel in Context when prepareReel starts, and the declared count after ConfigureReels succeeds. -1 in each means none. A reelHint helper can then read those values. For ReelMsgBadReelNumber it says the board has reels 0 to 7. For ReelMsgReelNotConfigured it suggests --type or --declare, and when the declared count does not cover the reel it names the exact --declare N+1. When no reel was recorded, the hint stays empty, so board commands keep their plain text. Failure also gains the library code and an exit code, so that JSON error output and commands like trace can report them. The default stays kExitFailed.

I will not clamp with a validator range. Instead, a reelArgument helper passes any value above 255 as 255, which the library refuses like any reel above 7. A separate virtualBoard declaration also goes into the header for the status decoder. Tests should pin down three things. Reel 9 and reel 300 must both fail with BadReelNumber and exit 1. "--declare 2" with reel 3 must give the "--declare 4" hint, and a declared count of 1 must read "reel 0 only". Board commands must show no hint.